In the cell-refinement test, two helpers each hold their own copy of how a crystal system's refined parameters are laid out. Expand spreads the refined parameters over A..F, Z and S with a long per-system switch, and Propagate keeps a separate inline list of how many cell parameters each system has. If the two ever disagree, the tests check against the wrong model without any sign of it. I want each system's layout written down once, compactly, so both helpers read from the same source. The test results must stay exactly the same.

Today Expand handles the seven systems with a switch. Each case assigns p entries to f[0..5] by hand and sets n, the count of cell parameters, so that the zero and displacement corrections are read from p after it. Triclinic copies all six. Monoclinic fills A, B, C and E. Orthorhombic fills A, B and C. Hexagonal puts p[0] into A, B and F and p[1] into C. Rhombohedral puts p[0] into A..C and p[1] into D..F. Tetragonal puts p[0] into A and B and p[1] into C. The default case treats anything else as cubic. Propagate separately builds a vector {6, 4, 3, 2, 2, 2, 1} and indexes it with system - 1. So the counts live in two places, and the layout is hidden inside assignment chains that are hard to check by eye.

I'll turn it into data. One table, indexed by system - 1, gives for each of A..F the index of the refined parameter that feeds it, with -1 meaning the entry stays 0. A second array gives the number of cell parameters. Expand then fills f with a single loop over the six entries and takes n from the count array. Propagate uses the same count array when it sizes m. The table rows have to follow the system-code order that the existing vector already assumes: triclinic, monoclinic, orthorhombic, hexagonal, rhombohedral, tetragonal, cubic. I'll check every row against the switch case it replaces, especially hexagonal's shared F slot and monoclinic's E.

Keeping the switch and adding a shared count constant would remove the duplicated counts but not the opaque layout. The table also makes it visible that each row's largest slot is one less than its count. One behaviour does change. The switch's default case quietly handled an out-of-range system as cubic, but the table lookup assumes a system between 1 and 7. Propagate already indexed with system - 1, so the test jobs probably always use valid codes.

I don't need a new test. The existing RecoversKnownCellsAndCorrections test, which runs every system and correction mode through Expand and Propagate, should pass unchanged. That is what shows the table reproduces the old layout.